A session server can be starved by connections that open and never send their hello. Today they count against the live-session limit, so enough of them lock out a real client that would finish its handshake at once. Connections still in their handshake should get a separate, configurable bound, with the oldest giving way, so prompt clients still get served.

Today maxSessions() is the only bound per server, and a connection counts against it from the moment it is accepted. A silent client that holds many connections, and reopens each one as soon as it is closed, can fill that limit. The connect timeout is the only thing that clears them. I want a second bound, maxHandshakes(), that counts only connections still in their handshake, with QX_MSG_SVC_MAX_HANDSHAKES and setMaxHandshakes as the ways to set it (default 128). When a new connection arrives past that bound, the oldest handshaking connection is ended. This is better than simply refusing the newcomer, because refusing would still let a flood keep good clients out. The session limit then applies both when a connection arrives and when a handshake completes, and the header comment needs rewording to say so.

To choose which connection to evict, I'm adding heardFrom to Session::Impl. readLoop sets it on any received byte before handshaken becomes true. It lets the eviction policy tell silent connections from ones that have started talking, and it is probably better to pass over those first. The test should shrink the limits, keep 100 silent connections reopening, and check that real clients still get an echo, allowing a few retries.